The frame timing tool, frame_times, reports for each view how long a frame takes and how that time splits between the shadow, collection, water reflection, water refraction and final rendering stages. It says nothing about how much drawing each pass does. When a pass is slow, I cannot tell whether it draws too many parts or whether each draw is simply expensive. The game's timing report now also logs the render queue's draw calls per pass. I want the tool to show the mean number of draw calls in each pass, and their total, on the same line as the times for each view.

Today stagesSince opens data/logfile.txt and skips the lines before firstLine. In each later line it looks for the five stage labels, from "Shadow Map:" to "Rendering:", adds the seconds that follow each label into sums, and counts reports. timeView then prints the mean of each stage in milliseconds, followed by a newline. The game's timing report now has one more line, "Draw Calls:" followed by four counts in the form "N shadow, N reflection, N refraction, N final". Nothing in the tool reads that line yet.

I'll read it in the same pass over the log. When a line contains "Draw Calls:", I parse the text after the label with sscanf, using the same wording the game logs. I only count the line if all four integers match. Each match adds to four per-pass sums and to its own counter, drawCallReports. I keep that counter separate from reports on purpose. A log can hold timing reports without the new line, for example from a game built before it existed, or the line can be malformed. In both cases the draw-call means should divide by the lines actually parsed, not by the stage reports. For the same reason, the draws part of the output appears only when drawCallReports is above zero. The existing stage output stays as it is, and the draws part goes onto the end of the same line. The total is the sum of the four means, which equals the mean of the per-frame totals.

On edge cases: the game reports 0 for passes that did not run, such as the water passes when the water stages are skipped. Those zeros go into the mean on purpose, because they show how much drawing the view actually does on average. The "Draw Calls:" label does not contain any of the five stage labels, so the stage parsing is unaffected. std::strlen needs <cstring> and sscanf needs <cstdio>. The printf calls suggest <cstdio> is already included, but <cstring> still needs a check.

A test should give stagesSince a log with several complete reports and check the per-pass means and the total. It should also check that a malformed "Draw Calls:" line is skipped without breaking the stage sums, that lines before firstLine are ignored, and that a log with no draw-call lines leaves drawCallReports at zero so nothing extra is printed.